Playback warnings, such as the recorder refusing a picture request or a bad block ending the stream, go out as raw debug-output strings. Each string hand-builds its own "[Playback]" prefix and newline. They should carry a warning level and a source name in one common form, matching the rest of the program's diagnostics.

In this JPEG fetch run there are two failure paths. One is when the HTTP open returns no file or a status other than HTTP_STATUS_OK. The other is when the reader reports failed() after the read loop. Both call OutputDebugStringW, and each literal spells out its own "[Playback] " prefix and trailing "\n". These lines have no level, and the prefix format is copied by hand at every call site. The other call sites that move with this file are in the playback page, export window, video fetch, queued-frame decoding, search, sound, window registry, camera cell and RTSP code, and they probably all take the same shared diagnostics call.

I swap the debug_output.h include for diagnostics.h. Each message becomes a call to orvo::platform::DiagLine with DiagLevel::kWarning, the source L"Playback" and the bare text. The brackets and newline come out of the text, since formatting now belongs to the diagnostics layer. The control flow stays the same: the file and session still close, and the status and PLAYBACK_END_NORMAL are still returned. I still need to check that nothing else in this file uses debug_output.h. A test should confirm the refused-request path still returns the HTTP status and produces exactly one warning tagged Playback.